The C++ sources, headers and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, including long signatures, the user-agent lambda in the app delegate, string constants and ternaries. Some short out-of-class function bodies sit on one line while others do not, and include blocks in the test files are grouped inconsistently. The whole tree should follow one consistent layout that a formatter can produce again and again, with no change in behaviour. Reviews and diffs should then show only real changes, not wrapping noise.

Right now the app delegate file has lines that are clearly too wide. The applicationDidFinishLaunchingWithOptions and applicationDidReceiveRemoteNotification signatures run long. So does the evaluateJavaScript call in ModifyUseragent, where the lambda starts at the end of a long line and the snprintf call inside it runs past the edge. The titleText ternary, the statusBarFrame().contains check and the post of kStatusBarTappedNotification are the same. At the same time, applicationDidBecomeActive, ShowBaiduSplashAd and RemoveBaiduSplashAd are defined out of class with their bodies on a single line, while the neighbouring definitions are not. The headers have the same habit: ApplicationDelegate's virtuals and the kUserAgentFormat constant exceed the width. WebViewController's makeBarButton wraps its parameters by hand in a different pattern. One test file keeps its POSIX includes in a separate block below the standard library ones.

The root cause is that nothing enforces a layout, so each edit was wrapped by hand or not at all. I don't want to fix lines one by one. I'd rather run a single formatter configuration over every source, header and test and accept what it produces. Then the next person's editor gives the same result. Hand-tuning only this file would leave the others drifting. Raising the width to fit the longest existing lines would just make the limit meaningless.

The layout rules I want, judging by what reads best here, are these. Break at the width. Put wrapped arguments after an open parenthesis either aligned or on a four-space continuation. Expand out-of-class function bodies onto their own lines, but keep short member bodies defined inside a class on one line. So openedURLs stays as it is. setURLOpener only breaks because it no longer fits. Angle-bracket C headers sort into the first include block, ahead of the standard library group.

The main risk is changing meaning, so I'll check the spots where that could happen. The kUserAgentFormat literal moves to its own line whole, and its text must stay exactly the same because snprintf reads two %s from it. The comment about dropping agentProbe_ on the next RunLoop turn has to stay directly above the post call it explains. The weak/self capture in the lambda must keep its order: lock first, return early if it fails, and only then touch gUserAgent. The moved netinet/in.h, sys/socket.h and unistd.h includes are independent system headers, so reordering them should be harmless. I'll still build the test to confirm nothing depended on the old order. Comments like the one noting that only the exact text "1" counts as reviewed must come through untouched.

Because this is repo-wide, I'll do all of it in one sweep: the app delegate source and header, the ApplicationDelegate base class header, WebViewController, and the WebKit engine test with its TestServer page builder. That puts the churn in history once instead of spread over unrelated changes. The formatter configuration should live at the root so editors and scripts pick it up. Since this is only layout, no call sites or interfaces change.

For verification, the existing tests should pass without any edits to what they assert, and the build should produce no new warnings. What I really want to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails when anything would change keeps the layout from drifting back. That check should be green right after this sweep.